Waiting for a sound is a busy loop today. Scene one's intro spins on the sound's playing status until the animal call ends, and the other sound waits do much the same. The clock gets read thousands of times and the host gets no chance to read its events while a long sound plays. The waits should sleep through the sound a frame at a time and keep the host's events flowing. They must still end exactly when a tight poll would, so game timing does not change. The title's spoken prompts and the credits sound need the same behaviour, pinned by tests.

Today `SceneIntroScreen` handles scene 1 by spinning on `while (SoundPlaying(call)) {}` until the call is over. On the headless host every `SoundPlaying` check reads the virtual clock, so a one-second call costs on the order of a thousand clock reads. The host's `pump_events` is probably never reached during that time, so a real window would stop answering its message queue for the whole call. `PlayAndWait` has the same shape, and its existing test only pins the end time, 101 ms for its sound.

To sleep instead of spin, the wait needs to know how much sound is left. The sound table needs a query that takes the buffer's play cursor and its current frequency and turns the remaining bytes into milliseconds, since the table's buffers hold one byte per sample. It has to return 0 for an id without a buffer and for a cursor that cannot be read. If a buffer reports no frequency, it should fall back to the table's rate.

With that query, a shared wait can sleep one frame at a time while more than a frame is left, pumping events each time. It then polls the playing status only for the last few milliseconds. I keep that final poll rather than sleeping the computed remainder, for two reasons. The millisecond figure is floored, so 1103 bytes at 11025 Hz reads as 100 ms but is a little more. Also, the frequency can change while the sound plays. The tests require the end time to match a tight poll to the millisecond, so only a real poll at the end guarantees that. Scene 1's intro then calls this wait instead of its loop.

The tests go in this sound-table test file. I need a host that counts its calls. The test copies `headless_host`, wraps `milliseconds`, `sleep` and `pump_events` so they count, and records the longest virtual stretch between two pumps. It installs the copy with `InstallHost`. This needs `<algorithm>` for `std::max`, and `gameplay/game_world.h` for `animal_call_sounds`, `scene_intro_pending`, the prompt sound ids, `prompt_pending` and `banana_sound`.

The time-left test checks these values for the 1103-byte sound:
- 100 ms before playing.
- 60 ms after 40 ms, which is 441 samples.
- 30 ms once the frequency drops to 22050.
- 10 ms after 20 ms more.
- 0 for id -1 and for an empty slot.

The wait tests first measure a tight poll on the same sound and require the wait to end at the same instant. For the two-second wait they require:
- at least 2000/FRAME_MS sleeps;
- no more clock reads than that plus 16;
- no stretch without a pump longer than FRAME_MS.

For scene 1's intro, the bound uses a one-second call, the intro must clear its pending flag, and the call's slot is reset to -1 afterwards.

The title should speak its three prompts only on its first pass. With 100, 200 and 300 ms prompts and no key pressed, the second pass takes FRAME_MS + 2. The first pass takes at least 600 ms longer, and less than 610 ms longer, so the prompts play one after another and little time is added beyond them.

The credits test checks that the sound's status reads exactly as playing, without the looping bit, and that no prompt is left pending. I reset each global sound id to -1 at the end of its test so later tests do not play stale slots.